The main window currently owns the File menu's commands: it builds them in its panel setup and wires their handlers and the recent-files submenu. The File menu should instead be owned by the program, like the settings, card and view commands, so the window stays focused on its panels and documents.

Right now TQuillovaMainForm::BuildPanels creates fileCommands_ and registers every File handler on the command registry. It also connects MainMenu(0)'s aboutToShow to FillRecentMenu, but only if Dynamic(RecentFiles) exists. Program already holds settings_, cards_ and views_ as unique_ptr members built from window_->Commands() and window_->Documents(). File commands are the odd ones out. I'll add files_ to Program right after window_ and give it a Files() accessor. Members are destroyed in reverse order, so the window is still destroyed last and outlives the command objects that point into it. FileCommands should register its own handlers in its constructor. It will take CommandRegistry, the File menu and the recent submenu as references. That means the old null check on the recent menu goes away, and Program passes *window_->Dynamic(Dyn::RecentFiles) directly.

After that, the form's Files() accessor, its forward declaration and the include all go. Tests that called form_.Files() switch to program_->Files(). They should still show FileOpen and FileSave working through the program-owned instance.